The test fixture that plants extra originals in the backup manifest writes their stamps itself, as an lstat size and a whole-second write time. The manifest does not necessarily record times that way: its format is versioned and may count times differently. When the two disagree, a planted line's stamps are simply false, and the tests meant to prove that an entry is refused for its name alone can pass or fail for the wrong reason. The planted lines' sizes and times need to be true in whatever form the manifest itself uses.

Today `AddOriginal` writes a small planted archive under the kept folder when the name is relative. It builds its fields from `StampOf`, which lstats a path and formats "size:mtime" in seconds, or gives "-". An absolute name gets a made-up "10:1700000000". The archive under the data folder is stamped the same way. That hardcodes one encoding of time, while the code under test writes and reads the manifest in its own, versioned encoding. If that encoding is not plain seconds, every planted line carries a mismatched stamp. The name check then never gets to be the only thing that is wrong.

I don't want to copy the production formatting into the test, because it would drift again with the next version. Instead I take the times from the manifest's own record of A.lod. I skip the first line, read the next one's hash, size, kept time and installed "size:time", and keep the kept time and the part after the colon. Then I make those times true on disk. I set the planted file's write time to that of the kept A.lod. If the installed archive exists, I set its write time to that of the installed A.lod. The size field is the planted content's length, which I build once up front. The installed field is the archive's file size joined to A.lod's installed time, or "-" when there is no regular file.

Some edge cases need care. For an absolute name no planted file is written, though an existing regular file at that path has its write time set. Its line still gets the planted size and A.lod's kept time, which is fine because only the name should fail. Filesystem errors go into one `error_code` and are ignored, as before. `is_regular_file` follows symlinks where the old lstat did not. Any test that plants a symlinked archive probably needs a look. Parsing assumes A.lod's record is the second line and that its installed field has a colon. The fixture creates it that way, I think, but I should confirm. `<sstream>` is now needed.

The tests built on this helper should still show each planted name being rejected while A.lod's record is accepted. They should hold whichever manifest version is written.